The servers test suite has a long end-to-end case that walks one slot after another through every recording state. It runs the real recording program, pauses and kills it with POSIX signals, and sets an environment variable to make it drop frames, then checks that the window, TCP and HTTP agree. It is slow, depends on timing and Unix signals, and leaves recordings in shared folders. The guarantee that every surface reports the same state word and label should be pinned where the replies are formatted, and the server test should go back to a quiet, empty network.

Today initTestCase sets up the simulated NDI network with one real source, "WORDS (Cam)", for the states test. It remembers the silent-recorder folder in the silentFolder member so that everySurfaceSaysTheSameState can point NDIRecorder at the real program in TestEnv::binDir() and later restore the silent one. That test binds slots, starts recordings, sends SIGSTOP and SIGKILL to the child process through ::kill, sets STAVELIN_RECORDER_WRITE_EVERY to force dropping, and waits up to 20000 ms per step for stateWord to settle. Only then does it compare the TCP state attributes and the HTTP state JSON with the slot's own word and label, with digits stripped.

The check it makes is narrow: both surfaces give the word and label the slot already decided. But the setup is heavy. It needs a process it can signal, depends on the recording program's timing, and leaves files behind, which is why the comment says it must run last. The part that can actually go wrong is the serialisation of a slot's state into XML and JSON. That can be tested directly from a snapshot without any process.

So I am moving the guarantee to the formatter tests. In the TCP reply table I add a row for `<state slot='1' uid='w'/>` built from a SlotSnapshot with stateWord "stalled", stateLabel "STALLED", busy, lowSpace, wallMs, droppedFrames and currentFolder set. The row expects every attribute in order, including the warning and uid echo. I also add a history row with an escaped ampersand. On the HTTP side I add a "state" event row from HttpJson::stateObject for a dropping snapshot labelled "DROPPING 12 %", pinning every JSON key. These rows check the exact text rather than comparing two surfaces with each other, so a change that broke both in the same way would still be caught.

With the end-to-end case gone, the servers test no longer needs a real source. I call NdiSim::use() with no sources, for an empty network, and install it before the silent recorder is prepared. The silentFolder member goes, since nothing restores the folder any more; the local in initTestCase is enough. The includes used only by the removed case also go: QJsonArray, QJsonDocument, QJsonObject, QXmlStreamReader and csignal. The remaining cases need a look to confirm none of them relied on "WORDS (Cam)" being present or on one of those headers. I also want to confirm that ControlClient and api are still used elsewhere; I believe they are.

There are edge cases worth keeping in the unit rows. The dropping label carries a number, which the old test had to strip because it changed between looks. A fixed snapshot makes the exact percentage testable. Escaping matters in the history text and in the folder and source names. The stalled row also covers the booleans busy and low_space rendering as "1", and the JSON row covers false values and an empty folder and warning.

What the tests should pin down is that the TCP state element and the HTTP state object carry the same fields, word, label, busy, wall and recorded milliseconds, dropped frames, dropping percent, warning, folder, location and low space, straight from the snapshot. They should also check that the server test suite still passes against an empty simulated network with the silent recorder.